Sorting a large virtual list view by a custom string column holds more memory than it needs to at its peak. Each row's upper-cased sort text is stored on the row before sorting, and the sorted list is built as a second full copy of all rows before it replaces the original. With big lists this briefly doubles the row storage. The sort should give the same order and the same sort text on each row, without a full second copy of the rows.

At present SortItems, for vlvColCustomStr, writes Utf8UpperCase of the column text into each item's SortText. It then sorts slots that hold pointers to those strings, comparing them with TTextKeyLess. Afterward it moves every item into a new TVirtualListViewItems vector in the new order and assigns that back to FItems. I want to drop that second vector. Once rows are moved around in place, a pointer into a row's SortText is a poor sort key. So I am giving the string slots their own std::string key and comparing with a plain lambda. After SortSlots returns, I move each key into FItems[slot.Index].SortText. This happens while FItems is still in its old order, so the index still names the right row. Only then do I permute.

For the reorder I call ApplyOrderInPlace. It walks the permutation's cycles and uses a bit per row instead of a whole row copy. Its precondition is that the order names every index exactly once. Every branch that reaches it either pushes each index into order or returns early, so that holds. KeysEqual needs a string-reference overload so that SortSlots can still compare equal keys for stable sorting. Tests should cover a few things. Ascending and descending sorts on strings should give the same order as before. Stable sorting should keep ties in their original order. Rows that lack the column should sort as empty strings. Each row's SortText should match its own text after the sort. The int and float branches should still come out the same after the in-place reorder.